The sweep tool cannot yet sweep pairs of faults inside one capture. It has no way to tell where a capture ends in a recording, and a run does not report whether each armed fault actually hit. We want paired-fault sweeps over the external capture export and the hook callbacks, so that compound failures are exercised and checked against the same invariants.

Today Run::Execute fills RunResult with the recording and the total faults_injected. That total cannot tell a pairs sweep which of two armed faults fired. Faults now keeps a per-armed hit count and exposes Hits(), so I copy that list into result.fault_hits. Per the RunResult comment, the initial faults come first, then those the steps armed. The sweep uses it to decide whether a thrown fault counts as told in the log.

Capture boundaries rely on the depth now stored with each recorded call. Hookable::Call opens a Faults::Entry, so callbacks already run at depth above zero. The externalCapture step, though, calls library_.capture directly, at depth 0, and FindCaptures skips depth 0 starts. I wrap that one call in a scoped Faults::Entry so its calls record a depth and the capture ends when the export returns. Keeping the scope tight matters: external_results_ and the log line stay outside it. A test should check that an externalCapture step yields a capture and that fault_hits lines up with the armed order.